Our tests build a simulation state by hand in many places, and each copy of that setup must stay correct. The end-to-end tests of the tool are one example. They set the defaults, the bound mode, the particle count, size, speed and locus, resize the arrays, optionally seed the generator and place the particles. They then compare positions and velocities one float at a time. When these copies drift apart, a test can quietly check the wrong start. I want the end-to-end tests to use the same setup and bit-for-bit comparison as the other test suites, with unchanged meaning.

Today `programStart` declares a `ModPar`, calls `setDefaults`, sets `BoundMode`, `NumSide`, `ParSize`, `ParSpeed` and `LocusNo`, calls `redim` and then `InitPar(s, s.BoundMode * 1000)`. Two tests repeat a shorter form inline: the default-run test does defaults, `redim` and `InitPar(program, 0)`, and the seed test also calls `random.seed(42)` before placing. `expectSameState` walks the rows and compares `x`, `y`, `vx` and `vy` against `ParX`, `ParY`, `ParVX` and `ParVY` through `std::bit_cast<std::uint32_t>`, once per field and index. The stepper, CSV, long-run and placement tests each hold their own version of the same recipe and comparison.

The cause is simply that there is no shared helper, so every suite rebuilds one. I'll use the shared support headers the other suites are moving to. The state builder handles setup with chained settings, `build()` for a sized but unplaced state and `placed()` for one after `InitPar`. `sameState` handles comparison. A local helper in this file would only add one more copy to keep in step, so I'm not doing that. For `expectSameState` I could keep the row-by-row bit comparison, but then "same state" would mean one thing here and another in the stepper tests. Instead I copy `s`, call `redim` on the copy, load the rows with `loadState` and compare the whole thing with `sameState`. The doc comment spells out the premise: every array element is zero before loading. The row-count assertion stays in front, so a short file still fails clearly before anything is loaded.

The details need care. `programStart` has to keep the same margin, so I need to confirm `placed()` still passes `BoundMode * 1000` when `unbounded` is set. The default-run test never set a locus and never seeded. Its builder chain must do neither, so it still starts from the fixed random state the window uses. In the seeded test, the seed must reach the generator before placement, as `random.seed(42)` did before `InitPar`. I also need to check which arrays `sameState` covers. If it covers more than the four loaded ones, the zeroed copy only matches when `s` also has zeros there, and that probably holds after `redim` and placement, but it's worth confirming.

The rest is small. `<bit>` is no longer used in this file, so it goes. The two support headers come in, and the `sim/step.h` include moves below `model/modpar.h` so the includes stay in order. The other suites get the same treatment together with this, including the stepper tests' `sameBits` and the moved `steptest` helpers.

No new test is needed. The existing ones have to keep passing with the same meaning. The default run must still equal the program's first placement bit for bit. A seed must still give a repeatable start that differs from the plain one. A wrong margin or a misplaced seed in the builder should make these fail, which is exactly what they are for.